Several free functions used by the benchmarks still have PascalCase names (ShowWholeRecordStore, CopyWhenFilterChanged, BuildDataTree, and others), while the project's other functions use camelCase. The names should be consistent so call sites read uniformly, and the benchmarks need to keep compiling against the renamed functions.

The benchmark file calls ShowWholeRecordStore and CopyWhenFilterChanged in BM_CopyIntoDisplaySet, and BuildDataTree in BM_BuildDataTree. These are free functions with PascalCase names, while member functions such as selectIndex and setGroupingDepth use camelCase. The related benchmark setup also calls BuildGroupingKey, DefaultGroupingChain, RestrictToNode and TasksTotalRequestFor. Renaming the free functions to lowerCamelCase fixes the mismatch. I am not adding compatibility aliases. They would keep both spellings alive, and the point is one convention.

Every caller has to follow the rename. That includes this file, the views benchmark setup, and probably the application and test code, which I still need to search for. The arguments and behaviour stay exactly the same, so nothing new needs testing. The check is that everything builds and the existing benchmarks and tests still run. A grep for any leftover PascalCase calls will catch callers I missed.